The test plugin's journal records each sub-block's musical position but not the host sample position it was processed at. Because of that, nothing checks that the host sample advances per sub-block along with the musical position. An effect that places its blocks by host sample would go wrong unnoticed. Record the host sample per sub-block so tests can assert it.

Today the journaling plugin's Process pushes a Happening of kind kProcess holding the call count, the sample count as the index, and musicalPosition as the value. There is no slot for the host sample. So the sub-block test can confirm that the musical position moves forward by 100 and 250 samples' worth, but it can say nothing about hostSamplePosition. The simplest fix is to give Happening a separate double field for the host sample, defaulted to -1.0. That way the other kinds (parameters and notes) still aggregate-initialize without change, and an unset entry stands out. Process then passes hostSamplePosition as the fifth element. I keep this out of value because value already means the musical position for sub-blocks.

The sub-block test should set hostSamplePosition to 4800 and schedule changes at 100 and 250. It should expect exactly 4800, 4900 and 5050 across the three kProcess entries, and it gets renamed to say both positions advance. If the splitter does not advance the host sample yet, that probably still needs a look in the sub-block code.